When a project window's drawings page lists the drawing folder, the list goes stale. Drawings the user creates, saves or deletes in the CAD system do not show up in the page until the window is rebuilt. The same happens when the user switches back from another project window. The page shown should be brought up to date whenever the project window becomes the active child window and whenever the user returns to the program from elsewhere, the way a repaint would. Users should not have to reopen the project to see their current drawings.

Today WDTAPM, in makeActive, names the shell's active project and registers the window with the shell, but it does nothing to the pages themselves. With the drawings page now a real TAB_ZEICHN that lists the folder by its mask, that list is read once and then never again. The user typically leaves for the CAD system, saves a drawing and comes back, and Qt does not give the page a refresh for that. So I need two triggers. One is makeActive, which already runs on child activation. The other is the application becoming active, and QGuiApplication::applicationStateChanged with Qt::ApplicationActive is the natural signal for that. That is why the include switches from QCoreApplication to QGuiApplication.

Both triggers go through one small helper, refreshCurrentPage. It takes TABCONTROL()->currentWidget() and casts it to projects::ProjectPage, so only the visible page is re-read and not every tab. The cast has to tolerate widgets that are not project pages. In the state handler I only refresh if the window isVisible(), so hidden or closing windows do no work. The lambda's context is `this`, so the connection dies with the window. makeActive refreshes before its early return on a missing shell, so standalone windows refresh too.

The drawings page relies on the drawing table. So when the window class is registered, I install a preparation through tables::setDrawingTablePreparation that closes dbZeichn(). The shell can then prepare it before opening a project window. The test fixture must clear that hook in its destructor, and the explorer and start fixtures need the CAD controls registered. Tests should pin down that the drawings page lists only Plan.dwg under *.DWG, with the tab's icon. A refresh check after adding a file would be worth adding too.